When a session is configured with `tls13_only` set, it should actually be allowed to negotiate TLS 1.3. At present the session setup does not reliably permit TLS 1.3 even when the TLS 1.3-only priority string is requested. Peers that require TLS 1.3 therefore fail to connect or fall back unexpectedly. The session should negotiate exactly what the chosen priority allows.

`DeviceIdentity::ConfigureSession` currently calls `ForgetSession`, then attaches the certificate credentials with `gnutls_credentials_set`, and only after that applies `kPriority` or `kPriorityTls13` through `gnutls_priority_set_direct`. The library decides when credentials are attached whether the session may use TLS 1.3, and it bases that on the priorities already in place. Setting credentials first means the decision is made against the session's default priorities instead of the ones we pick. So the fix is to set the priority string first and attach the credentials afterwards. I also want a short comment on that order so nobody swaps the calls back. The error handling stays the same. Each call still returns through `GnutlsError` with its "tls priority" or "tls credentials" label. ALPN setup after both calls is unchanged.

The test should configure both a client and a server session with `tls13_only` set and complete a handshake. It should then assert that the negotiated version is TLS 1.3. A second case should confirm that the default priority still connects.